While a page is compiling, the host does not react to anything. A stop command from the controlling side or a termination signal sent to the host only takes effect after the compiler finishes, and a slow compile can take a long time. A stop that arrives during the compile should end that run at once, just as it would end a running page. The compiler and everything it started should be killed, and an "ended" event should report that the run stopped while compiling. A signal should also end the host with the usual signal status.

Today `run()` loops. On each pass it takes a snapshot of the sources and calls `prepareModule(status)`, which emits "compiling" and then calls `compiler_->compile(document_)`. That call blocks until the compiler process exits. In the meantime nobody reads `signalFd_` or standard input. A stop command on stdin waits in the pipe, and so does a SIGTERM queued on the signalfd. The host notices them only after the build finishes, and then it may go on to run the freshly built page. The "stop" handling in `command()` also assumes there are only two states. With a child present it marks the child as stopping. Without one it sets `hostSignal_ = 0`, which ends the whole host. Neither fits a stop that arrives while a compile is underway.

The compiler side needs a way to be interrupted. I'll let `PageCompiler::compile` take an optional `stopRequested` callback. Its process runner polls the output pipe with a short timeout, asks the callback on each wake-up, and on a true answer kills the process group. The child calls `setpgid(0,0)` and the parent calls `setpgid(pid,pid)` as well, which closes the race. That matters because the driver spawns cc1, as and ld, and killing only the driver would leave them running. `PR_SET_PDEATHSIG` covers the case where the host itself is killed outright. `CompileResult` gains a `stopped` outcome.

On the supervisor side, `stopWhileCompiling()` is the callback. It does a zero-timeout poll on `signalFd_` and on stdin, the latter only when the protocol is on and input is still open. It drains the signalfd, records any signal that is not SIGCHLD in `hostSignal_`, and hands readable stdin to `readStandardInput(nullptr)` with no child. It returns true when a stop was requested or when a nonzero host signal arrived. I considered sharing the main wait loop of `runChild`, but that loop is built around a live child. A small non-blocking check that the compiler calls every few milliseconds is simpler and keeps the compiler module free of supervisor details.

To tell a stop during the compile apart from a stop between runs, `command()` needs state. I'll set a `compiling_` flag around the compile call. When there is no child and `compiling_` is set, "stop" sets `compileStopRequested_` and leaves the host alive, because it ends only this run, the same way it would for a running page. `run()` clears `compileStopRequested_` at the top of each pass so a stale request can't leak into the next run. Signals still take the existing path: once `hostSignal_` is nonzero, the loop returns `128 + signal` after reporting.

`prepareModule` needs to hand back how the run ended, so it gains an `std::optional<Outcome>& stopped` out-parameter. For a signal the cause is "stopped", the message names the signal via `strsignal`, the status is `128 + signal` and the signal is set. For a command the status is 0 and there is no signal. To avoid duplicating the "ended" JSON, I'll pull it into a `reportEnd` lambda that both the child path and the stopped-compile path use, and that also sets `status`. The other return paths, compile errors and no compiler, keep returning nothing with `stopped` unset, so their behaviour is unchanged.

Tests should cover three cases. First, a stop command sent after "compiling" produces an "ended" event with cause "stopped" and status 0, and the host keeps going. Second, a SIGTERM during a compile yields status 143 with the signal set, and the host exits with that status. Third, no compiler subprocess survives: a compiler stub that sleeps and forks a grandchild can check this. A stop that arrives outside a compile should still behave as before.